Some of the synthetic spread test files drift from the project's formatting rules. Several table entries sit on one line that runs well past the column limit. In other tables, some entries pack several fields onto one line while the entries around them give each field its own line. This produces noise whenever the formatter runs over these files, and it makes the case tables harder to scan. I want these test files to match the formatter's output exactly, with no change to what any test checks or expects.

In SyntheticSpreadLeg.PayupMethodWritesItsLegacyFlags, the table of payup cases mixes two layouts. The IMMEDIATE, the non-finesse CONDITIONAL and the non-finesse CASCADE entries put the method, the finesse flag and the whole expected XML tail on one long line. The finesse entries already break the expected XML onto its own lines. ValidityChecksAndTheirTexts has the same inconsistency. The "finesse with NULL trigger volume", "conditional without payup ticks", "IOC" and "FOK" cases bin-pack the name, the mutator lambda, the validity flag and the expected messages onto shared lines. Most neighbouring cases give each field its own line. The spec test file has the same problem in an EXPECT_EQ on the empty-spec XML and in an ASSERT_TRUE around ConvertFromXML.

The cause is probably that these cases were written or edited by hand and the formatter was never run over them afterwards. The fix is to apply the formatter's layout rather than a hand-picked style. When a braced initializer in the validity-check table has to break, each element goes on its own line. When a string literal won't fit after the leading fields, it moves to the next line whole. Call arguments that don't fit after the open paren are wrapped the way the formatter does it. Matching the formatter output exactly is the point, because a hand layout that merely looks tidy would be rewritten again on the next run.

Another option is to split the long expected-XML literals into adjacent pieces, as the finesse cases already do. That would shorten the lines further, but it changes how the literal reads, and the formatter doesn't require it. I'll leave each literal intact on its own line and keep the existing splits as they are. That includes the "Payup ticks: 2147483647, Payup method: " / "Conditional" split, so the expected message text stays byte-for-byte identical.

The edge cases here are all about not changing meaning. Adjacent string literal concatenation must still produce the same strings. The lambdas, such as the SetFinesse(true) mutator and the SetExecutionRestriction calls with QX_EXECUTION_RESTRICTION_IOC and QX_EXECUTION_RESTRICTION_FOK, have to keep their bodies untouched. Each case's field order also has to stay the same, since aggregate initialization depends on position. The empty initializer for the IOC case's expected messages needs to stay an empty list and must not be merged into a neighbouring field. Nothing outside the test files needs to change.

No new test is needed, since no behaviour changes. The existing cases should pass exactly as before, with the same SCOPED_TRACE names and the same expected XML and messages. Running the formatter over both test files afterwards should produce no further edits, and that confirms the layout is now stable.